The engine's thread count is a single process-wide setting. One caller changing it changes it for every other caller, and tests have to reset it afterwards. Each repair call should be able to say how many threads it wants: a positive number is used up to the cap, and zero or less falls back to the environment or core-count default. This way concurrent callers cannot interfere with each other.

Today the count lives in the atomic `g_threads`. `set_engine_threads` clamps it to `kMaxThreads`, or stores 0 for anything not positive. `engine_threads()` returns that stored value, or else `OSTRIVO_THREADS`, or else `available_cores()` capped at `kMaxThreads`. Being global, it leaks between calls. The region tests carry a `TearDown` that resets it to 0, and one of them calls the setter before the repairs at each thread count.

I am dropping the global and the setter. `engine_threads` will take the requested count instead. A positive request is clamped to `kMaxThreads`, and zero or negative means the same default as before. This follows the existing rule, so nothing new needs deciding. I considered keeping the setter as an override, but a second source of truth would bring the shared-state problem back.

The header comment must describe the parameter. Callers change too: `repair_region` now takes a thread count, and the benchmark's `--threads` sets `OSTRIVO_THREADS` and reports `engine_threads(0)`. A test should show that 1, 2, 3 and 7 threads give identical byte and float output.